The main window knows far too much about its pages. It holds a typed pointer to each of the eleven pages and builds one name index over all their controls. It then reaches into that index by control name to restore saved settings, pair output options, work out derived counts and attach hint texts. Adding a page or renaming a control means editing the main window in several scattered places. Each page should describe its own controls, hints and saved state, and the main window should handle every page the same way. Start-up and hint behaviour must stay exactly as they are now.

Today the main window builds each page itself and keeps a dedicated member for each one: creature, item and spell single and multiple, map, cpu, book, manual and download. After building them, indexControls fills widgets_ with every named control. The control<T>() template then looks widgets up by name with qobject_cast. Settings are restored in two batches, applyFirstPageSettings and applyWaitingPageSettings. The output and clear-after pairs go through applyOutputPair, and bookCountsFirstOption and computeDerivedCounts dig into the book controls. The page headers are all included here, and so is the hint table, which means the hints live centrally too.

The root problem is that page knowledge sits in the main window as string lookups. A mistyped name fails only at run time, as a null from qobject_cast. My plan is to have each page carry its own binding table of control name, hint, and whether it clears the hint panel. The manual and download pages show the shape. Then the main window keeps only two lists of base-class pages, firstPages_ and waitingPages_, and runs three generic steps over them: bindPages, restorePages and finishPages. I considered keeping the typed pointers and only moving the hint strings out, but that leaves the per-page settings code in the main window. A single shared base class is simpler.

Order matters. The first pages are restored at start-up and the waiting pages later, when a tab is first chosen. So I keep the two lists apart and expose pages() as first followed by waiting, which is the restore order. fillHolder no longer needs to be a template. A page built late still shows at once if its holder is already visible. Hint clearing over the bare window and the tabs that hold two pages (TabSheet2, 3, 7, 8) moves to explicit attachToArea calls. The download page's bare area deliberately leaves the hint alone, so it gets no clearing entry. The derived counts and the book's first-option logic need a new home, probably in the book or card page's own restore step, and I still need to check where they fit best.

Some other things move as well. The credit notice and version text stop coming from the context and become members here, creditNotice_ and versionText_. The about form takes them, and creditNotice() is exposed. The check for keeping or refusing saves gets its own step in keepOrRefuseSaves. The single and multiple creature, item and spell pages collapse into one card page built with a kind argument. Pages switch from the app context to a page context with accessors such as systemDir(), dialogs(), urls() and settings(). Every page constructor and every ctx_ use needs that update.

Tests should pin down the following. pages() returns the first pages followed by the waiting ones. Each bound control shows its hint on mouse move. Controls marked as clearing, and the listed tabs, empty the hint panel, while the download page's bare area does not. Restored settings, including the output/clear pairs and the derived book counts, come out the same as before after a restart.